The data grids offer no keyboard way to delete a row. Engineers used to these grids expect Ctrl+Delete to remove the current row after a "Удалить запись?" confirmation. It should work both when the grid has focus and when a cell editor is open. Answering No must keep the row. After a deletion the cursor should stay at the same row position. A read-only grid must neither ask nor delete, and plain Delete must still delete no row. Without this, users have to reach for the navigator or the mouse, and that slows down routine editing of reference tables.

Today DatasetGrid::HandleKey gives up at once on any key that carries a modifier. The Unmodified check masks off only the keypad modifier, so Ctrl+Delete falls through to the view's default handling and nothing is deleted. The grid also has no method that deletes a row. It has InsertRow, CancelRow and AppendFromLastRow, but nothing that removes the current row.

I want a public DeleteRow on the grid. It returns early when there is no model, the model is read-only, or there is no current row. Otherwise it asks through messages_ with the same text and caption the navigator uses, "Удалить запись?" and "Подтверждение", with Yes/No buttons plus the question icon, which is kMbYesNo | 0x20. Only on kIdYes does it close the editor without posting, call model_->Delete(row) and SelectRow(row), so the cursor stays on the same position. HandleKey then checks Ctrl+Delete before the no-modifier gate and runs DeleteRow under RunGuarded, so a failure is reported instead of escaping the event handler. Because HandleKey is also called with inEditor, the same path covers an open cell editor, and the editor must be finished before the row goes away. For a read-only model I do not consume the key at all. I also replace Unmodified with a Modifiers helper, so the Ctrl check and the no-modifier check share the keypad masking. The class comment should list Ctrl+Delete alongside the other keys.

The edge cases are worth checking. Deleting the last row leaves row equal to the count; I assume SelectRow clamps that, but I should confirm it. Answering No must leave the row count unchanged. Plain Delete still goes through the unmodified branch and must not delete.

The test fills AVT1 with three rows and selects the middle one. It presses Delete, then Ctrl+Delete with the default No answer, and checks that three rows remain and the message was asked once with style value 36. Then it plans Yes and checks that the middle row is gone and the cursor is on row 1. Next it deletes from an open editor, which needs KeyInEditor to accept modifiers. Last it makes the model read-only, presses Ctrl+Delete, and checks that no row is deleted and no further question is asked.